Loading a large user table is slower than it should be. Only a few threads share out the records, and a large table gets no more than four. Each field of each record is walked several times. Every item block is zeroed and faulted in page by page, and a list freed and built again pays for all of that again. I want loads of big tables to use the machine's cores and memory well. Whatever thread count is used, the items must stay identical and in table order. Tests need a way to force the count, through `SetLoadThreads`.

Today `Load` picks its threads with the shared `workerCount`. That gives one thread below 20000 slots and at most four above it. Each thread reads its run of slots in 256 KB blocks and calls the member `itemFromRecord` for each live record. That function calls `fieldBytes` to find each field from the `TJDXField` (its position and length lookup, then `memchr` for the NUL). `Decoder::into` then walks the bytes again in 8-byte words to see whether any are outside ASCII, so every field is read at least twice. Windows are cached in an `unordered_map` keyed by `std::string` with a transparent hash. Blocks come from `make_shared<TUserListItem[]>`, which value-initialises every item before we overwrite it. The main thread then wraps each item in a `TUserListItemPtr` one by one.

A load spends most of its time waiting on memory and the file's pages, not on the CPU. So I give it its own count: one thread per ten thousand records, from one up to the hardware concurrency capped at 16. An override, `SetLoadThreads`, lets tests force any count, and 0 keeps the automatic choice. I keep `workerCount` for the other parallel work, since that cost profile is different. Each `Part` gets `alignas(64)` so the threads don't share cache lines. Each part also builds its own shared-ownership pointers, so the main thread only moves them into `items_` in order, still dropping any whose `RecNo` is at or past `scanned`.

For the field scan, I precompute offsets and lengths once into a vector of spans. One SSE2 pass then finds the first NUL and whether any earlier byte has its top bit set. Only the bytes before the NUL count toward that answer, so I mask with the bits below the lowest zero bit. On the last partial vector I also mask by the remaining length. The loads can run up to 15 bytes past a field's end, so each read buffer gets 16 bytes of slack past its last record. Without SSE2, `memchr` plus `hasHighBytes` does the same job. When a text is cut to `kFioLength` and the like, the high flag has to be recomputed on the cut bytes. `Decoder` then just takes that flag, and `text` computes it itself.

The window cache becomes a small open-addressed table of indices into keys and values, growing at half full. The values sit in a `deque` so a returned reference does not move when a new window is added. A reused item is now reset by assigning a static blank item while `Extra` is swapped out and back. Copy-assigning empty strings should keep the old text buffers, but that is worth confirming.

For memory, blocks of 2 MB or more come from an allocator that maps huge-page-aligned regions and advises huge pages. Freed blocks go to a kept list marked `MADV_FREE`, capped at 256 MB, oldest unmapped first. A later request takes the smallest kept region that fits and unmaps the excess. I use `allocate_shared_for_overwrite`, which relies on every `TUserListItem` member having an initialiser; I need to check that in the header. I also cut the read block to 64 KB, which should suit the extra threads better.

The test should load the same table with several thread counts and compare the results field by field against the values written, with the one-thread load as the reference. Record counts should include 0, 1, 2, small counts and one above 20000. Deleted records should sit at the start, at multiples of eleven and next to the end. Texts should be empty, fill the field exactly, or put non-ASCII bytes on both sides of a 16-byte step.